The roster query tests still reach straight into `gTeams[...].aPlayers[...]` to read and set player fields: injury weeks, positions and last-name initials. That bypasses the database's access points, so the database cannot see or note those writes. It also ties the tests to the raw team array's layout. The tests should go through the database's own player record accessors instead.

Where a test means to leave a kept table stale, to prove that the staleness check catches it, that intent should be explicit rather than an accident of writing behind the database's back. A case-end check of the kept tables must not then flag it.

Today this test file touches the league's storage directly. `Set_Injury_Weeks` assigns `gTeams[nTeam].aPlayers[nSlot].anVitalStats[VITAL_INJURY_WEEKS]`. The kicker-unit test reads a position out of `gTeams[0].aPlayers[3]`. The initials test pokes `szLastName[0]` on two rostered players. The position-list test rewrites `VITAL_POSITION` on players 1/0 and 0/1 in place. The first three uses are ordinary setup or inspection. The last is a deliberate write "behind the door", meant to leave the kept league position lists stale so that `Are_Kept_League_Position_Lists_Current` returns 0.

The database now has accessors, and the tests should use them. `Get_Player_Record` is for reads. `Edit_Player_Record` with `EDIT_PLAYER_SLOT` is for writes the database is allowed to know about. So the injury helper, the kicker position read and the two initial edits move to those calls. The `Add_Player(...)->szLastName[0]` line already goes through a function and stays as it is. I need the `database/player_internal.h` include for these, and `database/teams.h` is pulled in with it.

The stale-on-purpose writes are the subtle part. If I routed them through `Edit_Player_Record`, the database would probably note the change. The kept lists would then not go stale, and the assertions expecting 0 would fail. The test exists to prove the check catches an unnoted write, so the write has to stay unnoted. For that I use `Test_Unnoted_Player_Record` from `database/test_league_doors.h`, a test-only door that hands back the record without noting anything. Using it makes the intent readable at the call site instead of hiding it behind a raw array index.

Because the tables are left stale, a per-case check at the end of the case, presumably run by something in `common/case_end_check.h`, would complain. I call `Skip_Kept_Tables_Check_At_Case_End()` once, just before the first deliberately unnoted write, with a comment saying the staleness is on purpose. The later section flips `Set_Derived_Caches_On` off and back on, and I'm not certain whether that rebuilds the lists. It then writes through `Set_Player_Vital_Stat` and makes two more unnoted writes (0/1 to WR, 1/0 to QB) to build a "same count, other players" case. It expects the lists to be not current again. One skip call covers the whole case, so I don't repeat it.

The same pattern has to be applied across the other suites that poke `gTeams` directly. That includes the finance test's payroll staleness write, the depth chart's overall-value staleness write, and the league and season rules setups. Each gets the same split between noted edits and unnoted test-door writes. Any remaining raw `gTeams` uses elsewhere still need a look.

For testing, the existing assertions are the pins. After the first unnoted position change, `list(POS_QB)` must still be `{0, 1, 101}`, and the currency check must return 0 both times. The kicker-unit test must still see a K or P in slot 3 with a nonzero id. The initials count must stay 2. The free agent must stay excluded, and the count should hold now that both rostered edits go through the editing accessor. The injury-driven tests must behave as before. If the editing accessor notes changes correctly, none of these ordinary tests should now trip the case-end kept-tables check. That in itself is a useful confirmation.